The table form offers no practical way to enter side ("Боковик"), header ("Шапка") or title ("Заголовок") identification. There are no toolbar toggles for these modes, and the commands never enable or disable according to the mode. Escape always closes the window, even mid-identification. A mode can also linger after another table is opened or the sheet list is used. The hidden-rows and hidden-columns toolbar buttons don't show the document's current state. The form should behave as a mode-aware identification editor, so users can't act on the wrong context or lose work by pressing Escape.

Today the form builds its identification menu with only the special-identification and hidden-mark items. The toolbar has no entries for the three identification modes. `updateSheetCommands` looks at just two things: it enables `SBsheet` from `m_doc.sheetListEnabled()` and `MinsSheet` from whether the active sheet is an instance sheet. The `OnSelChange` handler formats the "Лист R C" text into `m_statusCell` itself. `reject()` just calls `close()`, so Escape always goes through the close question. `applyDocumentState` syncs the `imHideStr`/`imHideCol` menu items but never the `SBhidrow`/`SBhidcol` toolbar buttons, so those two drift out of step.

The root cause is that identification mode has no owner in the form. `m_identState` and `TBookIdentView` exist, but nothing turns a mode change into command availability, toolbar check state, status text or key handling. I want separate pieces for this. A mode controller (`m_modes`) handles entering and leaving modes. A hidden-mark controller handles the hide toggles. An `IdentStatus` owns the status panels. A command table (`IdentCommands` over a `CommandSet`) decides, from the current mode and a few document facts, which actions are enabled or checked. The form then only builds widgets and wires them together.

I prefer this to growing `updateSheetCommands` into a large hand-written `setEnabled` cascade. With three modes, several switches per mode and sheet-dependent commands, the rules belong in one table that can be tested without a window. So `updateSheetCommands` collects a `CommandFacts` and passes it, with `m_identState.mode`, to `m_commands->apply`. The facts are: whether an object list is attached (`kodSpis != 0`), the instance-sheet count, and whether the active sheet is an instance sheet. I still need to confirm that the old `sheetListEnabled()` meant the same thing as `kodSpis != 0`, otherwise `SBsheet` changes behaviour. `TBookIdentView` gets a callback on mode change so the commands refresh when the view switches mode too, not only on selection change.

Several transitions need care. Opening a table has to clear remembered command state (`m_commands->forget()`) and reset the mode before `applyDocumentState` runs, or the new workbook inherits the old mode. Opening the sheet list dialog should leave the current mode first, because switching sheets underneath an active identification is probably not meaningful. Escape should go to a dedicated `escapePressed`. It probably leaves an active mode and only falls back to closing when no mode is active, but I need to confirm that when writing it. `wireIdentCommands` must run after `m_ident` exists, since the commands it connects use that context.

The toolbar gets checkable `SBidbok`, `SBidshap` and `SBidzag` actions labelled Боковик, Шапка and Заголовок. Their tooltips come from `IdentCommands::hintOf`, applied to the last name in `switchesOf(mode)`. That assumes the toolbar action is listed last, which I should confirm. The status labels get object names `StPanel0`–`StPanel2` so they can be found by name. `buildIdentMenu` fills the mode items ahead of the existing entries. The header needs the new includes, members, accessors and private slots. `m_status` must be created before the first `OnSelChange` can fire.

Tests should pin down several behaviours. After `openTable` the mode is none and the mode toggles are unchecked. Entering each mode checks its toolbar button and enables or disables commands according to the table. Escape during a mode leaves the mode without closing the window, and Escape with no mode still asks to close. Opening the sheet list exits the mode. `SBhidrow`/`SBhidcol` match `hideMarkedRows`/`hideMarkedCols` after a load. `SBsheet` enablement follows whether an object list is attached.